Setting a selection on a multi-line text box can ask for a start or length that runs past the end of what the editor holds. The editor counts a line break as one character, so its text can be shorter than the control's own text. The selection should stop at the end of the editor text and not go beyond it.

SetEditorSelection passes start and start + length straight to QTextCursor::setPosition on a QPlainTextEdit. The positions come from the control's text. In that text a line break may take more characters than the single character the editor counts for it (probably a CR LF pair). So near the end of a multi-line box, a position can go past the end of the document. QTextCursor then warns and ignores the move, and the selection comes out wrong or does not happen.

I clamp both positions to the last valid cursor position, characterCount() − 1. characterCount includes the trailing paragraph separator, so I subtract one and guard with std::max(0, …). This needs the QTextDocument include. The QLineEdit branch stays as it is.

Mapping offsets line break by line break would be more exact, but clamping is enough to keep the cursor valid. A test should select past the end of a multi-line box and check that the selection ends at the end of the text.